When the capture library reports a fatal error through its error callback, the capture thread never notices. It keeps polling, sees only empty polls, and counts them as normal. A fatal capture error should end or fail the capture instead of leaving it silently stuck.

Right now the error callback set in start() only records the error in stats_ through note_error. Meanwhile poll_once() treats a zero result from the read as an ordinary empty poll and returns true. The callback is where the library hands over the error, and after a capture-ending error the polls just come back with no frame. So the thread never finds out the capture is over. Positive codes mean a discarded frame and the capture keeps going. Negative codes end it.

I'll have the callback store negative codes in a new atomic, ended_by_, next to capturing_. It gets reset to 0 in start_streaming() when capturing begins. On the empty-poll path, poll_once() exchanges it back to 0 and routes a negative value to capture_failed(). I don't route errors from the callback straight into the failure path, because the callback probably runs on a library thread, and capture_failed belongs to the capture thread. The exchange also makes sure the error is consumed once. A test should check that a negative callback code followed by an empty poll leads to capture_failed. It should also check that a positive code is only counted as an error and polling carries on.